The temporal engine's benchmarks only measure one condition, or one shape, against logs of growing length. Nothing shows how the engine behaves when a policy set is large: how much work one request costs across thousands of temporal policies, and how long it takes to prepare an engine over such a set. We want benchmarks for policy sets from about a hundred to ten thousand policies. They should report time per condition and time per policy, so that any growth beyond linear in the number of policies is caught, and each should state its goal in the file's header comment.

The benchmark file today covers single shapes. There are the nested and shape benchmarks, and BM_ShapeCold, which measures the first evaluation on an engine that has observed a log without evaluating. Each one scales the log, not the number of policies. The header comment lists every benchmark with a growth goal, such as an exponent of at most 1.2 from 10^3 to 10^5. A deployment with many policies stresses something else: the number of relativized fields one request must touch, and the cost of prepare over all of them. I want two new entries that fit the existing pattern, with the same registration lambda and a goal stated in the header.

First I need a generator for a policy set of n policies. Half of them, (n + 1) / 2, are temporal and rotate through four kinds. The first is a count_within over an hour whose bound is 1000000 + i, so it never fires. The others are a formerly, a previous and a `!write since read`, each with a window of i minutes. Giving each policy its own bound or window stops the engine from sharing one field across many policies, which would make the measurement meaningless. The action alternates between read and write in blocks of four, so a request is relevant to some policies and not to others. The remaining n / 2 policies are plain permits on distinct principals, so the set looks realistic without adding temporal work. Lowering 10^4 policies is expensive, so I cache each lowered set in a static map keyed by n. Both benchmarks and every registration then share it.

BM_PolicySet builds a Fast-evaluator engine with the existing engine_with helper, on a log of 100 requests that have all been evaluated. Each iteration observes one more event and evaluates. Building the event happens under PauseTiming so only observe and evaluate are timed. I report per_condition as an inverted rate over iterations times relativized_fields.size(), which gives seconds per field. Counting fields rather than policies is the right denominator, because the permits contribute no temporal fields. The goal is per_condition at 10^4 no more than 1.5 times that at 10^2, which means work per request that is linear in the number of fields.

BM_Prepare times a fresh InMemoryTemporalEngine, prepare over the lowered fields and schema, and one observe and evaluate. That first request is what forces any lazy setup. If prepare refuses, I abort instead of quietly timing an empty engine. per_policy divides by iterations times the policy count. Its goal compares 10^4 with 10^3, not with 10^2, because at 10^2 the fixed costs would dominate.

For iteration counts, BM_PolicySet runs 200 iterations at the smaller sizes and 50 at 10^4, with results in microseconds. BM_Prepare runs 5 iterations, or 1 at 10^4, in milliseconds. The new code includes <map> for the cache. Fixed iteration counts keep the log from growing without limit during a run: each PolicySet iteration appends an event, so the log length stays near 100 plus the iteration count, and the sizes stay comparable.

The pieces I'm reusing, lower, event_at and engine_with, come from the file's existing helpers. I should check that event_at(k) keeps to one principal, as the header claims. I also need to check that the generated policy text parses under the current grammar, especially `formerly within Nm` and the `since within` form, because a lowering failure would only show up when the benchmark runs. The main thing to confirm is that the per-field cost stays flat as the set grows.